Whole-file writes are done in several separate ways. The shared-folder writer has its own temporary-file-and-rename code, the plain replacing writer has another, and the installer uses QSaveFile and then sets mode and owner on the path after the rename. Temporary names differ between these paths. Error reporting differs too, and the installer's messages give no system error number. Every whole-file write should behave the same way: a hidden temporary beside the target, mode and owner set before it takes the name, a link at the name replaced rather than followed, nothing left behind on failure, and errno set for the caller.

Today `WriteFileInFolderWith` does all the work inline. It splits the path, opens the folder with `OpenFolderNoFollow`, and creates a `.<name>.part-` temporary with `CreateTemporaryFileAt`. It wraps the descriptor in a `QFile` with `DontCloseHandle` and catches exceptions from the write callback so it can unlink the temporary. It then runs `fdatasync` and calls `RenameAt` with the place mode, unlinking the temporary on any failure. `WriteFileReplacing` in the other file repeats much of this with a differently named temporary (`<name>.XXXXXX`). `ReplacingFile` exists for piece-by-piece writes. The installer bypasses all of this with `QSaveFile` and a path-based `chmod`/`chown` after commit, which acts on whatever the name points to by then.

The cause is that there is no single writer that covers every case. I would rather grow `ReplacingFile` into that one writer than add a fourth helper. It takes a target kind: the plain case, an own file that may replace, an own file that must be new, and a document reached through the kernel-like walk. `WriteFileInFolderWith` maps `TPlaceMode::Replace` to `OwnFile` and everything else to `NewOwnFile`. The caller's callback writes into the `ReplacingFile`. If it returns false I call `cancelWriting()`, so `commit()` fails and the temporary goes away. I no longer need the try/catch, because the destructor's `Discard()` cleans up when an exception passes through. The error text still comes from `SysError`, now built from `errno`, so open and commit must leave a meaningful `errno` on every failure path. That includes misuse of `open`, which should report EINVAL, and the cancelled case, which I still need to check.

For the document kind, `ReplacingFile` has to find the folder exactly the way reading does. So I split the walk out of `OpenDocumentForReading` into a function that returns the folder descriptor and the leaf name. On an empty path it returns -1 with ENOENT, as before. `OpenDocumentForReading` then just opens the plain file in that folder. This keeps the rules for judging links in one place instead of copying them into the writer.

Alongside this, `CreateTemporary` has to produce the hidden `.<name>.part-XXXXXX` form that the shared-folder code used. That form adds 13 bytes (a dot, ".part-", and six random letters), so the 255-byte cut must account for that instead of 7, still without splitting a UTF-8 character. `WriteFileReplacing` becomes a thin use of `ReplacingFile`. In the installer, `CopyWhole` and `WriteText` should use `fchmod`/`fchown` on `handle()` before commit, and report failures with the errno and the localized file-error text.

Tests should pin down several things:
- The temporary's name pattern, including the truncation of a very long name.
- That a failed callback or a thrown exception leaves the target untouched and no temporary behind.
- That a symlink at the target is replaced, not written through.
- That the new-only mode probably fails with EEXIST when the name exists.
- That `errno` and the error string are set on each failure.
- That reading and writing a document resolve the same folder for paths containing `..` after a link.